Autoplay input scripts have no way to deal with the shell's modal exit question, the dialog that opens when the game window is asked to close. A scripted run cannot answer it, and it cannot check that it appeared. I want a `dialog` line, such as `at 6 dialog N` or `at 2 dialog 9 SPACE Y`, that types one or more named or numbered keys into the dialog that frame opens. If no dialog opens, the run should fail as an expectation failure. Bad `dialog` lines should be refused with an `input:<line>:` message, like other bad lines.

The parser tests here reduce each parsed event to a `Seen` record: a frame, an action and one int. `Events` computes that int according to the action. `Enter` and `ExpectMode` become mode * 100 + step, `Menu` becomes the item, one more action has its own branch ahead of these, and the rest fall back to `e.key`. A `dialog` line does not fit that fallback because it carries a list of keys, `e.keys`, not a single key. I need a way to fold that list into one int so the existing table-style assertions still work.

I will add a small helper, `KeysValue`, that reads the keys as base-256 digits with the first key highest. Keys are held to 1..255, and the fuzzer's new check requires that of every dialog key. So each digit stays distinct, and the order of the keys matters, which is what a typed sequence needs. I could widen `Seen` with a vector field instead, but then every existing expected literal in these tables would need touching for one action. The base-256 fold keeps those literals as they are. A single key folds to its own code, so `dialog N` compares plainly against 'N'. One limit: in a plain int, only a few keys fit before the value overflows. The test sequences should stay short, and three keys is fine.

The ordering test gets `at 6 dialog N` among the other frame-6 lines, between `menu load` and `end`. That pins that a dialog event keeps file order inside its frame. A separate parse of `at 2 dialog 9 SPACE Y` checks that a number, a key name and a letter mix on one line. The expected value is (9 * 256 + 32) * 256 + 'Y', so it assumes SPACE maps to 32 and a bare `9` is taken as key code 9, not the character '9'.

For refusals I want three cases. A bare `at 1 dialog` should give "input:1: expected: dialog <key> [<key> ...]". An unknown token after a valid key should name the token, as in "input:1: unknown key maybe". A dialog line at `+0` right after a wait should get the same "comes too late" message as other input lines. The fuzzer now counts a dialog as input for the rule that a leg's first frame takes none, and it requires a non-empty key list. The parser has to enforce both, and I still need to check that it does.

At the command-line level, one script types N at frame 2 where no dialog opens. That run must exit 3 with "frame 2: input line 2: expectation failed: no dialog opened", which is what the runner's unanswered-dialog check reports. A script ending in a bare `dialog` must exit 2 with the parse message. Exit 3 for a failed expectation and exit 2 for a refused script follow the existing cases in that table.

The answering behaviour itself is covered by the runner fixture tests that ask the question after frame 3. Yes or RETURN quits, N or ESCAPE goes on, and an unhelpful key leaves the dialog open until the script runs out. These parser and command-line tests only need to pin the syntax, the value encoding, file order, the error texts and the exit codes.